When an extension can't be removed from a profile's secure preferences, the error written to the terminal escapes the profile name but prints the extension identifier raw. The identifier is read from the browser's own files, so it can contain control characters or escape sequences. Those should not be able to break or rewrite the terminal line. The identifier should be escaped the same way as the profile name.

In cleanExtensionWithIdForProfile, when V8Cleaner reports a failure for the "Secure Preferences" file, the code writes one line to std::cerr. It already passes profileName through platform::escapedForTerminal, and the comment justifies that by saying the folder name belongs to the user. But extensionId goes into the stream as is. The identifier comes from the browser's files just like the folder name does, so it deserves the same treatment. A newline or an ESC sequence in it could split the message or repaint the screen. The smallest fix is to wrap extensionId in the same escapedForTerminal call and reword the comment so it covers both values.

I keep the message text and the once-per-run notification posted on the main queue unchanged. Other places that print file-derived strings, such as the AppDelegate messages for watcher paths and knowledge-base problems, get the same escaping, and the test of the watcher messages now looks for the escaped path. For this file, a test should use an identifier that contains "\n" and "\x1b". It should then check that stderr holds exactly one line and that the line contains the escaped form of the identifier.